The station plot falls short in several ways. The value query says nothing for a station that was thinned off the map or had no room. A station model near the edge of the frame is drawn cut off. Green station values can hardly be read on white paper. Station-value files listed in the map list are not drawn. The strongest wind and the speed interval of a vector layer never appear below the map. A station model group is never named in the plot label. The query should report every station's values for the current frame, and the plots should read cleanly on any background.

Today `plot_stations` skips a station outright when `MAP_plot_grid` or `RAW_plot_room` says no. It does call `CTY_get_data(station.id)`, but it throws the result away, so nothing reaches the station's data block. The value query therefore has nothing to show for a station the map had no room for. There is also no test for a station model that sticks out of the frame, so such a model is drawn and cut at the edge. I want the data block to hold the run's values as the query shows them, in the form "temp=38 dewp=21". That should hold whether or not the station is drawn. I also want a model the frame would cut to stay out of the drawing while its values still go to the raw file.

I can't just keep the early `continue`s and stuff the text in first. The texts come from `RAW_set_var_string` and `RAW_get_var_string` after `get_data`, so a skipped station needs its own pass over the run. `query_text` does that pass, and checks `desc->get_data` for null. For a station that gets placed, I build the same text inside the existing loop rather than fetching twice. I decide placement first: `place` comes from the overlap grid, and `draw` is `place` plus `RAW_plot_inside`. I only ask `RAW_plot_room` when the model would actually be drawn, so a model that isn't drawn doesn't claim room. A placed but undrawn station still goes through the variable loop, so `RAW_save_station` and `RAW_save_data` still write it. The circle, the site mark, the reject cross and `RAW_plot_data` are all gated on `draw`.

Several runs of station variables can share a frame, so a run's text is appended to whatever the block already holds, joined by a space. The block is bounded by a 120-byte size that has to match the size set where the station table is loaded. I still need to check that. `copy_bounded` truncates anything longer. The block may be null for a station not in the table, so every write checks for that. So that an earlier frame's text doesn't linger, `DATA_plot_start` clears the station data with `CTY_clear_data(1)`.

The per-variable loop is now wrapped in `RAW_station_begin` and `RAW_station_end`, so barbs can be deferred and kept off the station's numbers. I have to call `RAW_station_end` on every path that calls begin, and both sit inside the placed branch. In `DATA_plot_init` I register `RAW_overlay_file` for "rf" overlays with `MAP_set_overlay_func`. `color_data` defaults to black when `gget_inverse` reports a light background, like the wind and cloud colours already do. After `VECT_plot_setup`, frame labels 3 to 5 from `VECT_get_frame_label` go to the lower left, centre and right, but only when `DRAW_DATA` is set and the label isn't empty.

For group labels, `DATA_plot_raw` currently returns early for anything that isn't type PLOT before it ever checks `VAR_is_COMP`, so a group never gets labelled. I move the COMP check to the top. `DATA_plot_raw_label` then accepts COMP entries and uses `VAR_get_description` as the label, such as "Station model". When the description is empty it falls back to `VAR_make_var_datatype`.

Tests should pin down several things. `RAW_plot_inside` should reject points near the left, right and top edges and accept a point in the middle. A barb should never stroke into or fill over a number's box, for any direction and speed. The vector layer should produce the "INTERVAL" and "MAX" labels. On the plotting side, a station thinned by the grid should still get its query text. Two runs in one frame should join with a space. A new frame should start with empty blocks.